The view tests, like the other test files, do not follow one layout. Function and test bodies open their brace on a line of its own, some lines run past the width the rest of the code keeps to, and the namespace's closing comment has a single space before the slashes. The wanted outcome is that these files read as if one formatter had produced them: braces on the same line, long initialiser lists and calls wrapped to the width limit, and the usual two spaces before trailing comments. Test behaviour must not change at all; only the layout does.

The file is a set of gtest cases on a ViewTest fixture, plus a small Pixels helper that copies the bytes of a TBitmap's image into a QByteArray. Every function and TEST_F here opens its body on the line after the signature. The one long list, the twenty spin buttons that BeforeTheFirstDisplayTheViewControlsDoNothing steps up and down, is packed five to a line and runs wider than the rest of the code. The file ends with a closing namespace comment that has one space before the slashes, while trailing comments elsewhere, such as "// already set: nothing", have two.

None of this is a bug. The problem is inconsistency. The sibling test files share the same faults: test bodies opened on a new line, StepCase rows running long, single-line Case structs, and a lambda with a long trailing comment. Each file is laid out by hand a little differently, so a reader cannot tell a real edit from a reflow. The cure is to adopt one formatter style and apply it to every file in one sweep. I don't want to fix lines one by one by eye.

For this file, applying the style means attaching each opening brace to its signature, including the Pixels helper. It also means refilling the spin-button initialiser list to four entries per line so it stays under the column limit, and putting two spaces before the namespace comment. The order of the twenty buttons must stay exactly as it is. The loop clicks each one up and then down, and later expectations in the test depend on nothing having happened. Reordering would still pass today, but it would be a content change slipped into a layout pass. I will check the list entry by entry after the reflow.

I also need to watch what the formatter does to aligned tables in the other files. It tends to bin-pack short aggregate rows onto shared lines, as with the AngleCase list. The results are still correct but look odd next to their trailing comments. I'll accept that rather than sprinkle format-off markers, because consistency is the point. Anything the formatter touches inside string literals or comments would be a red flag, and there should be none.

A formatter configuration probably has to live at the project root so editors and CI produce the same result. Whether one already exists, and what column limit it sets, still needs a look. The wrapping here implies a limit near one hundred. If a CI format check exists or gets added, all test sources have to pass it at once, or the next unrelated edit will drag reformatting along with it.

No new test applies, since behaviour is unchanged. What matters is that the full suite builds and passes exactly as before, with the same cases and the same expectations: the tag sequences such as Tags{19, 18, 20, 20, 21, 22}, the "30.00" angle text, and the empty ComPos checks. Running the formatter a second time should produce no further changes, which shows the style is stable.